Building the HealthKit bridge already opens the health store, because the constructor asks the writer for its access state. The store should stay closed until the app has drawn its first frame, so startup is not slowed. After that, access, change notices and background delivery should start together.

Right now the HealthKitBridge constructor calls m_writer.accessState() and publishes the result into m_state. That first touch of the health store opens it during the bridge's construction, which happens while BrevaroApp is still being built and before the splash is drawn. configureHealthKitCallbacks then runs right afterwards in the app constructor. I want every first use of the store in one place that runs after the first frame. So I am moving the access publication into that method and renaming it connectHealthStore, since it now does more than wire callbacks. Keeping the access read in the constructor and only deferring the callbacks would leave the early open in place.

Until connect runs, the state should stay at checking. The app side calls the method from a splash whenDrawn hook and starts the watch there too. The test should confirm three things: after construction the store's file does not exist and access reads checking; connect switches access to authorized; and connect starts one observer query per observed sample type.